The Mist frame's tiled pass is slower than it needs to be on the software rasteriser. Each tile is drawn first, over a transparent clear, and tiles never overlap, so blending changes no byte of the result, yet it still costs a read of the target per pixel. Mist's tiled pass should simply write its output. Frost must keep blending, because it draws its twinkling cells over the still picture. The output must stay pixel-identical.

Today `make_pipeline` handles the non-blending case with a `replacing` blend state: Add, with factors One and Zero. The result is right, but blending is still enabled on the target. The rasteriser probably still reads the target for it, which is exactly the cost I want to drop. Passing `nullptr` as `target.blend` turns blending off altogether. That is the cheaper path, and it is still correct wherever the old state was used, because One/Zero keeps nothing of the target anyway.

`create_tile_pipeline` never asks for the non-blending case. The open variant passes `blend_over` as true. The closed variant takes the text overload, which probably blends as well; I want to check that. I'll build both variants through the module overload and compute `blend_over` from a per-mode predicate that lives beside `has_open_variant`. The predicate is true only for Mist, because Frost's tiled pass draws over the still picture and has to keep blending. The specialisation constant `occluded` is passed only when `open` is set, and an empty span otherwise. That keeps the closed variant's constants as they are, as long as the text overload passes none; I still need to confirm that.

Two assumptions make replacing exact: the pass is drawn first over a zero clear, and no two tiles overlap. The finer 8-pixel edge tiles in the occluder split have to keep tiles disjoint. `append_tile` now merges two tiles only when their heights also match, so mixed 16- and 8-pixel rows can't merge into a wrong rectangle. Tests should pin the predicate (true for Mist, false for Frost) and the exact split of tiles around an occluder. They should also check that a mode with no fullscreen pass yields no tiles.